Every time the window opens, the settings panel and the slice options go back to their defaults. The row mode, angle, mirroring, output format, smart slicing and overlap all reset. The window already remembers the import and export folders and the recent files, but anyone who always works with the same setup has to enter it again on every start. Users should be able to opt in, from the canvas context menu, to having these values saved when the window closes and restored in the next one. It should stay off by default, so that a new window starts in its described state unless the user asks otherwise.

Today the window carries over only the import and export folders and the "Recent files" list in the canvas menu. The settings panel's controls and the slice options held by PreviewController are rebuilt fresh in OnMainWindowCreated, and nothing reads them back at closeEvent. I want them carried over, but only when the user says so, because a window that silently reopens in an odd state is confusing.

The canvas menu built by MakeCanvasMenu already holds the view and export choices, so a checkable "Remember settings" action fits there. It gets an object name so tests can find it. Its checked state is a stored preference read through helpers in a new remembered_settings module, alongside save and restore functions that take the panel's controls. I save on closeEvent, after the progress and about windows are closed, and only when the preference is on. I restore in OnMainWindowCreated after the format list is filled, so the stored index exists. After that I call panel_->ApplyQualityEnableRule and then UpdateEnableStates, so dependent controls follow the restored values. Restoring the row-pixels radio, for example, must leave row_pixels_box enabled.

PreviewController exposes the slice options only for reading, so it needs SetSliceOptions. That method replaces the workflow's options, pushes them into the options window if that window is loaded, requests the stitched strip again and emits SliceOptionsChanged. Writing the field directly would leave the window and the preview stale.

The test should pin down three things. It should show that the option is off by default: a window closed with changed values leaves the next one with row count selected, no rotation, format 0 and inactive slice options, and the menu action is checkable and unchecked. It should show that after triggering the action and closing with values set, the next window has row pixels with its box enabled, the angle text "90" with rotate checked, vertical mirroring, format index 1, smart slicing and overlap 12. The test then switches the preference off again so later tests are not affected.